Several export-image test files each carry their own identical copy of an outcome struct and a helper that starts a KExportImageTask, waits for it and reads the exportFinished signal. One of them also has its own helper for loading the exported picture. These copies should live in one shared place so the tests cannot drift apart and new tests do not paste the helper again.

Right now this file defines Outcome, with a code that defaults to KExportImageTask::Failed and a QVariantMap info. It also defines runTask, which puts a QSignalSpy on exportFinished, calls startTask and then wait, and fills in the outcome only when exactly one signal fired. Two other test files hold the same thing under the name run, and one of them adds pictureOf, which loads a QImage from info's "fileName". I want to move all of this into a shared ktestexport.h inside a ktest namespace, and turn pictureOf into a picture() member on Outcome.

In this file I only need the include and using-declarations for ktest::Outcome and ktest::runTask, so every existing call site compiles unchanged. The other files already call the helper run, so there I bind `const auto run = ktest::runTask` and avoid renaming their call sites. The shared version must keep the exactly-one-signal check and the Failed default. That keeps a missing or repeated signal showing up as a failure, as before. The existing tests cover the behaviour, so no new test is needed.